A caller of LineScanner has no way to tell whether the line it just got was cut short because the input ended inside it. A complete last line and one that lost its '\n' look the same today. We need the scanner to report, for each line, whether it ended with '\n'. The answer must be the same however the source is chunked, and the same when scanning an in-memory string.

Today LineScanner hands out Line() and LineNo(), but not whether the line ended with a line end. Only the last line of an input can lack one, and it may be cut anywhere. In the CRLF case it can even be cut between the '\r' and the '\n'. A caller that needs to know whether the last record is whole has to guess. I will add a LineEnded() accessor that looks at the byte just before begin_ in the buffer. It is true only when that byte is '\n'. If begin_ is 0, nothing precedes it, so the answer is false. The check relies on begin_ pointing past the terminator of the current line. I believe it does, but that still needs a look in both the chunked and the in-place paths.

The test should cover LF and CRLF endings, a last line with no LF, a cut right after '\r', an empty last line, and a one-byte input. It should run with chunk sizes 1, 2 and 4096 on a MemorySource, and also on the string_view constructor. That way chunk boundaries falling right at the terminator cannot change the answer.